A virtual phone can only run a stub agent today. There is no way to tell it to run the real agent, for example the Java one. Choosing an agent when bringing the lab up should reach every phone the daemon spawns. That lets real agent traffic be tested end to end.

phoneArguments builds the command line for kestrova-virtual-android from a PhoneProfile, the phone directory, and an optional agent stub. It appends "--agent-stub" only when the stub string is non-empty. Nothing carries a choice of the real agent, so the phone-side AgentPorts, which now builds a JavaAgent when settings().agent is "java", never gets that value. I'm adding an agent string parameter that mirrors the stub handling: when it is non-empty, it appends "--agent" and the value after the stub arguments. When it is empty, the argument list stays exactly as it is now.

The header declares the new parameter with a default of an empty string, so existing callers keep compiling. Daemon::startPhones passes m_o.agent. labUp forwards o.agent to the daemon's own command line. A test should check that an empty agent adds no "--agent" arguments, and that a set agent appears once, after any stub pair.